Starting the app with a restored session or documents from the command line is slow to show anything useful. Every restored tab opens its document at launch, and the library builds its lists at launch as well. All of that competes with the one document the user is actually looking at. The front document's first page should appear as soon as possible. The library lists, the tabs behind it, and any notice about missing files should wait until that page is on screen. If the page never comes, they should still happen after a short limit.

Today the window's start opens everything it restores. Each tab gets a full DocumentTab through addDocumentPage, which also makes the new tab current. The library's setServices builds the document model, shelf model and tag tree straight away. The only public step after restoring is the window showing itself, and main then starts delivery of incoming requests. Nothing separates "what the user sees first" from "everything else".

I want a start phase with an explicit end that main calls, finishStart, just before startDelivery. Until then, restored tabs go in as placeholder pages through a shared insertPage helper, and a placeholder stays unopened whichever tab becomes current. Afterwards, a placeholder that becomes current opens on a queued call, so the tab switch paints first. That call checks through a QPointer that the page is still current. openPendingPage swaps in the real tab, and createDocumentTab carries the existence check that on_shelf_requestOpenFile did inline, returning null after telling the user.

Settling comes once the front tab's first page is sharp and its annotations are populated, which a separate watcher reports. It also comes when the watcher abandons (open failed, tab destroyed) or after kFirstPageWaitLimitMs for a locked document. settleStart must run once, emit startSettled, let the library load its models, and only then report the files from m_missingAtStart, so no dialog blocks the first paint. An eventFilter on the window probably helps catch the moment of showing. The library side should defer its models until visible. Tests should pin three things: a restored non-current tab stays a placeholder until finishStart and then opens only when selected; startSettled fires exactly once, including when there is no document; missing files are reported only after settling.